The Settings toolbar button highlights its button and does nothing else. Clicking it should open the settings dialog. That dialog, and the ignore-list item dialog it depends on, should exist for as long as the main window does, so the Backup and Restore pages can read the configured backup folder.

Today toolSettingsClick only calls SelectToolButton(4). Nothing in the main form owns an options dialog. PrepareSettings, in the start-up code, just writes first-run defaults. I want the main form to own the two dialogs through unique_ptrs. TfmAddItem comes first because TfmOptions takes a reference to it, so the add-item dialog has to be declared before the options dialog. That order also makes the options dialog destruct first.

The header will only forward-declare these types. That means the destructor has to be defaulted out of line, in the file that includes both dialog headers. Construction goes in a separate CreateDialogs step that CreateMainWindow runs under RunGuarded after FormCreate, so a failure there reaches the error display. The click handler will guard against a null fmOptions_ for the case where that step failed. I also want a SettingsDialog() accessor for the Backup and Restore pages.

PrepareSettings will build a throwaway pair instead. Whether that pair still writes the first-run defaults needs checking. A test should show that a Settings click executes the dialog, and that clicking before CreateDialogs is harmless.